When a binary patch is refused, the applier can leave a result file behind. Sometimes that file is partly written, and for a trailing or second-frame fault it can even match the intended output. A caller may then take it for a good result. A refused patch should leave no result file at all. Some inputs also have to be refused: a frame in an old format, a skippable frame on its own or ahead of the real frame, and a frame that declares more output than its blocks hold.

Today `refused()` only checks that the result differs from `after`. It exempts the "trailing" and "second frame" cases, because `apply` streams decoded output into the destination as it goes. By the time a fault shows, everything from the earlier whole frames is already on disk. The test itself admits this: what was written before the fault stays. The output should be all or nothing. I want `apply` to decode into a scratch file beside the destination, make it the result only once the whole input has been checked, and remove it on every failure path. The alternative of buffering the result in memory until it is validated would break `largePatchInBoundedMemory`, so streaming has to stay.

The new refusals need a look in the frame handling. A frame starting with the magic bytes `27 B5 2F FD` (the comment calls it zstd 0.7's magic) must not be read as a frame. A skippable frame (`50 2A 4D 18`, a four-byte length, then "skip") must be refused whether it stands alone or comes before a valid patch. Skipping it quietly would let either input through, as an empty result or as a valid-looking one. For "shorter", `handMadeFrame(0x00, 9)` declares 9 bytes but its block holds 5. The decoder has to compare what it produced against the declared content size at the end of the frame, not only check that it never exceeds it.

The test should pin down each new row. It should also replace the old comparison with a single check that no file exists at the result path after any refusal, including "trailing", "second frame" and "other base", with no exemptions left.